Two problems in the editable grid. First, clicking a row number in the left header does not make that row the current one. The row buttons (insert, delete, copy, paste) still act on whatever cell was current before, and the row does not show as selected. A click on row 3 should select the whole of row 3, scroll it into view, and make it the row the buttons act on.

Second, a grid with no fixed column shows no header hint on its first column, and its other hints are off by one. Every grid should show its hints on the right columns.

The vertical header's sectionClicked handler in the TEdit_Grid constructor only emits Cell_Clicked(section + 1, 0). It never moves the current index. So Row() still reports the row of whatever cell had focus, and the row buttons act on that row instead of the one the user pointed at. I will add a Select_Row(int row) method and call it in that lambda before the signal is emitted. Select_Row gets the index for the row at the current column through model_->Index_Of(row, Col()). It returns early if that index is invalid, then sets the index as current with ClearAndSelect | Rows and scrolls to it. I use the Rows flag on the selection model, not setSelectionBehavior, because the whole row should light up even when Set_Row_Select has left the view in SelectItems mode. Keeping Col() means the row changes but the column does not. The scrollTo matters for rows far down, such as row 300 in a 512-row grid.

Header_Hint has a separate problem. It rejects col < 1 and maps displayed position p to hints_[p - 1]. That assumes a fixed column at position 0. With fixed_cols_ == 0, the first data column sits at position 0 and gets no hint, and every later column gets the hint meant for the column before it. I will make the lower bound fixed_cols_ and add 1 to the position when there are no fixed columns. Grids that have a fixed column keep their current mapping, and hidden columns still return nothing.

Tests should click a row-number header after some other cell was current. They should check that Row() follows the click and that isRowSelected holds for that row, then run delete, insert, copy and paste and confirm each acts on the clicked row, including a far row that needs scrolling. For the hints, a grid without a fixed column should return the first hint for column 0 and the matching hint for a later column.